Pulling the paper feels heavier than it should. Every pull step repaints the window under the moving hands. Each repaint draws the dashed paper line across the whole window with the dashed pen, even when only a small patch needs repainting. The other files in the same effort show the same concern for the side shapes and the labels.

The repaints should do only the work the repainted area needs. The line must look exactly as it does now, pixel for pixel at normal scale, and must still be right on scaled (high-DPI) screens.

Today FormPaint ignores the rectangle it is given. It sets a black, 1-pixel dashed QPen and draws a line from 0 to OuterWidth() at PaperLineY. The side areas and the black area are painted over it afterwards. So every repaint, however small, makes the painter walk the dash pattern along the full width.

At one device pixel per pixel, that is when the device transform is at most a translation, I can draw the dashed line once into a single-row ARGB32 premultiplied image. I keep that image on the form, start it transparent, and redraw it only when width() changes. On each paint I intersect the repainted area with the line's row, clip to that intersection, and copy just that slice of the image. Because the copy uses the same pen, the same line and the same start at x 0, the dashes stay in phase with what the pen would draw.

If the transform scales or rotates, a one-row copy would not give the right pixels, so I keep the original pen drawing for that case. I factor the pen out so both paths share it. The header needs the cached image, a private accessor for it, and the QImage include.

One edge case is an area that misses the row entirely; then nothing is drawn. Another is a resize; the width check rebuilds the image, and OuterWidth() still sets where the dashes end. The test should compare, at scale 1.0, every screen pixel on PaperLineY across the paper against a reference row drawn on white with the same dashed pen. It should skip pixels covered by a visible hand, and it should check this after each pull step, because those partial repaints are where a copied slice could drift out of phase.